The Latin-script language check in this recognizer is harder to read than it needs to be. It packs two appends into one comma-operator statement and tests a redundant condition before returning. It should read plainly and keep exactly the same results.

Today the loop over `reads` gathers the text of every Latin-script read into `latin` and its model into `used`. It does this with a single `latin << ..., used << ...;` statement under an unbraced `if`. That works, but the comma operator makes it easy to misread as one append, or to break when someone edits it later. I'll use a braced block with two separate statements instead.

The `otherLatin` branch returns nullopt when `used.contains(candidate) && used.count(candidate) == used.size()`. The guesses come from CLD2 only when `latin` is non-empty, and `latin` and `used` grow together. So inside that loop `used` always has at least one entry. Then a count equal to the size already means the candidate is present, and the `contains` test adds nothing. Dropping it keeps behaviour identical, including the rule that empty `latin` gives no guesses. A test should pin two cases: when every Latin read used the guessed model, the result is nullopt, and when the reads used mixed models, the result is the candidate.